The tunnel relay does not hold up under load. Every connection keeps two large buffers for its whole life, even when idle. One busy connection can hold the relay thread as long as its peers keep sending. Connections that never finish connecting, or go quiet, stay open forever. When the process runs out of descriptors, connections fail or are lost instead of being tried again later. The relay should keep memory in line with the bytes actually waiting, share its time fairly, close stalled connections after the configured time-outs, and recover once descriptors free up.

Today a RelayConnection is built with the tunnel id, the accepted client socket, an already opened target socket and a flag saying whether that target is connected. Its Outcome is only Open or Done, and a Done connection has already closed its own sockets, either in order or with a reset. abort() cuts both sides. Each RelayFlow allocates a fixed 128 KiB buffer in its constructor and keeps it. pump() loops until the source or the sink blocks. So memory scales with the number of open connections rather than with pending bytes, and an edge-triggered loop with no cap lets a fast pair starve everyone else. Nothing here records time, so no time-out can be enforced.

On the flow side, buffers come from a shared BufferPool, are taken only when there are bytes to read, and go back as soon as nothing waits. pump() takes a budget and reports yielded() when it stops there, because edge-triggered epoll will not announce the remaining bytes again. The connection therefore needs resume(), which moves on only the flows that yielded, and its own yielded() for the relay to queue it. The relay thread resumes last turn's yielded connections after this turn's events, so a connection that just became ready waits behind at most one share of each. touch(now, turn) plus servedIn(turn) let the relay skip a queued connection it already served through an event in the same turn.

Closing moves out to the caller. Outcome splits into Finished, where both flows ended and the close is orderly, and Failed, where the connection is cut with a reset. close(outcome) does the closing and sets closed(). The relay needs that split so it can unlink the connection first and still ignore later events in the same epoll batch that point at a connection already closed. That is also why the connection goes on a list of closed connections instead of being freed at once. I use boost intrusive lists with auto_unlink hooks: one hook for the owner (the tunnel while open, the closed list afterwards) and one for a queue (yielded flows, or connections waiting for a descriptor). I considered maps or shared_ptr holders, but they allocate when a connection is queued, and that is exactly when memory is short. auto_unlink requires constant_time_size<false>, which is fine because no caller needs the size.

Construction also splits into steps. The constructor takes only the tunnel id, pool and creation time. adoptClient() hands over the accepted socket only after the connection's own allocation succeeded, so if the allocation fails the caller still owns the socket and can reset it. connectTarget() opens the target socket and returns Started, Connected, NoDescriptor or Failed. NoDescriptor covers EMFILE-type shortages, and the connection then waits in the queue until the relay retries. createdAt() and activeAt() feed the connect and idle time-outs that the relay checks.

Edge cases I need to handle: a flow that has bytes to read but gets no buffer from the pool has to report NoMemory, and the connection turns that into Failed. A connection that reaches its connect time-out before connected() is set has to be cut. A connection closed while it sits in the yielded queue must drop out of that queue when it unlinks. The relay's construction, accept and tunnel-close paths all need updating to the new interface.

Tests should check that a flow yields at its budget and finishes through resume(), that buffers go back to the pool once drained, that NoDescriptor leaves the connection queued and later retried, that a failed allocation leaves the client socket with the caller, that events for a connection already closed in the same batch are ignored, and that the connect and idle time-outs close connections with a reset.